The edit box counts the characters of a GBK line by its own rule: any byte of 0x80 or above starts a two-byte pair. The text is drawn by a different rule, so a line such as "€a", where "€" is the single byte 0x80, has a different number of columns for the caret than on screen. Home, End, arrows, selection and Backspace then land in the wrong places. Columns should follow the characters the line is drawn with everywhere, including the password mask.

Today UiEdit::CharCount calls edit::CharacterCount. That function treats any byte of 0x80 or above as the lead of a pair. UiTextModel::CharCount and the password masking in DisplayForm count ToWide's UTF-16 output instead. So there are at least two notions of a column, and neither is explicitly the GBK character rule the lines are decoded by. The euro byte 0x80 shows the split: the edit rule swallows the following "a" into one character, while the screen shows two.

I want one rule, GbkCharLength from base/codepage.h, which the header describes as the rule drawing and measuring use. A small GbkCharCount beside it walks a text by that rule. The model's CharCount and DisplayForm use it, and UiEdit delegates to the model, so edit::CharacterCount can go. I prefer counting by the rule over counting ToWide's output, because UTF-16 units are only a proxy for characters. BytesOfColumns and the word rules in the edit helpers probably still need a look to make sure they step by the same rule.

The model fuzz test should pin down that the counts agree. For every line, CharCount should equal the UTF-16 length of the decoded LineText. DisplayText should have one unit per character, or, in password mode, one copy of the mask's UTF-16 width per character. The generator already produces the edge cases: arbitrary raw bytes including 0x80, a lone lead byte 0x81 as a unit of its own, and tabs and line breaks. A key test should cover "€a" end to end: pasting, three distinct caret stops, End, Shift+Left taking only "a", and two Backspaces clearing the line.